Band fields in the designer do not always match where a band is drawn. After an undo or redo step recorded on another paper, or after an edit that moves or resizes a band, the stored bounds still say otherwise. That leaves the saved template and a run out of step with the designer. A band's fields should span its page's sheet after every such change, the way it is drawn.

Today the designer form no longer respans bands, in RefillInspector or for a freshly inserted object. The document's StepUndo and EndChange leave band fields as the step or change set them. An undo from another paper, or a drag or resize, can leave a band's Left and Width, or Top and Height for a cross band, off the sheet, even though DrawnBounds draws it across the sheet. The page now owns this rule in TvlPage::SpanBandsOverSheet and applies it on SetPaper and Insert. So the document should call it at the two points where changes settle. In StepUndo that is after an applied step. In EndChange it is after the outermost change closes, once openChanges_ reaches zero, so nested changes respan only once.

I call it from the document rather than from the inspector. Fields should be right whatever view listens, and before Modified is set and the notice goes out. A page whose paper size is unknown keeps its bounds, because BandBoundsOnSheet returns them unchanged. A test should pin down two cases. First, undoing a band move recorded on a different paper leaves the band spanning the current sheet. Second, dragging a band sideways ends with Left at 0 and Width equal to the paper width.